Today we can work out the next three special periods of a duty rota and send them, but we cannot tell later whether what was sent still matches the rota. If someone adds a period, or time moves on past the first one, nothing notices and a stale record simply stands. I want a way to ask, given the special periods a send record kept, the rota and the current time, whether that record still carries the rota's next three. The answer must be exact: same periods, same order, no extra ones. Malformed fields must never count as a match.

Right now the header offers nextChange and specialPeriodsOf, and tests build a SpecialPeriods from nextThree of the rota at a given time. There is nothing to compare a SpecialPeriods already sent against the rota as it is now. The obvious move is to regenerate with specialPeriodsOf(nextThree(rota, now)) and compare field by field. That fails in one case. If a row was sent while its period was already running, the sent start is the send time, not the period's start. A fresh computation at a different `now` gives a different start, and equality would reject a record that is still correct. So the start of the first row needs its own rule. It matches when the sent start is no earlier than the period's own start and no later than `now`. Everything else must match exactly.

I am adding carriesNextThree(sent, rota, now), declared next to specialPeriodsOf. It takes the periods that are next at `now` and checks each used row against them, in order. It also requires that the rota has no period beyond the rows used, so "none more" holds. When only two periods remain, the third row is unused and its fields take the last end. In that case the rota must not have a third period at all. Any field that does not parse as a number matches nothing, so garbage cannot count as a match. Once `now` reaches the first period's end, that period is no longer among the next three and the record stops matching.

The test should cover all of these in a table. Cases: sent before and checked before; checked one minute before the first period's 08:00 end; and checked at 08:00 exactly. A record sent mid-period and checked later is true; checked before its send time it is false. The grown rota, a changed minute in field 8 and "xx" in field 3 are all false. A separate two-period case checks that adding a period after the last one breaks the match.